The window misreports several things. When the system refuses to set the PC clock, the tuner label still claims a correction and nobody is told. When the PC clock is a minute or more off GPS time, recording silently takes no snapshots. Starting a new record file while recording, or quitting mid-recording, leaves the old file without its closing line. Cancelling the save dialog resets the record buttons wrongly. Settings that could not be saved are lost on the next reload. Users should see what really happened.

Right now SetPcClock returns nothing. It calls SetLocalDate and SetLocalTime and ignores any refusal, so Timer1_Timer always goes on to ShowClockCorrected. I want SetPcClock to return whether both calls worked, trying the time only after the date succeeds. A new ShowClockCorrection(set, at2D) then shows the corrected look or greys the label. A refusal is reported once per run, but never from the receive path, because a message box there would re-enter it. So I only set a pending flag and let the next Timer1 tick show the message. The correction should also wait until nav.JstDateTimeChecked says the GPS sentences passed their checksums.

For recording, RecordingStep needs to notice a slot minute that passed with a fix but a GGA of a different minute. It sets slotMissed, and TellClockOff gives one message per recording, setting its flag before the box opens because timer ticks still run. I pull the stop line into WriteStopLine so that save-as, stop and quit all share it. Save-as has to check LinkLostSince after its modal dialog, because a disconnect may already have ended the recording. ConnectSteps splits into EnterMonitoring and ArmClockCorrection. Settings the dialog could not save are kept in std::optional<SettingsValues> and reapplied after ReadSettings. That member needs the complete type, so the header includes prop_form.h instead of forward-declaring Prop_Form.

Tests should pin down a few things. A refused clock set greys the label and gives one message, on a tick. A stop line is written before switching files and on quit. Cancelling the dialog keeps the buttons showing that recording is on. Unsaved settings survive a reload.